The RockSim fuzz target still drives the aids through the old page-drawing path: a recording surface, a computed frame, and two hard-coded aid calls. The aids now build figures in millimetres from plain values, and each aid result carries a refusal. The fuzzer should exercise every offered tool the same way the program does. It should also catch an aid that draws anything from values it refuses.

Today the fuzz target loads whatever the reader accepts into an AppState. For each slot up to finSetsHeld it computes a Frame around the page centre and calls DrawFinAlignmentGuide and DrawBodyTubeWrapper on a RecordingSurface. It traps only if the op count passes 20000. That path no longer matches the aids. They now take AidValues and return an AidResult holding a Figure and a refusal, and the design counts slots with finSetsOffered. So the include has to move to aids/Aids.h, and the loop bound has to change.

Rather than naming the two aids, I'll iterate Tools(). Any tool added later is then fuzzed without touching this file, and each one is built from AidValuesOf(state), the same values the app passes to tool.build. I keep the 20000 bound, now applied to figure.strokes(). I add a second invariant: a result that is not ok() must have an empty figure, because a refused design must never yield a partial drawing. Slots still start at 1, with at least one pass even when no fin set is offered. Paper thickness stays fixed at 0.381, so the settings-side paper-thickness refusal is not what this exercises.